When a `.env.refs` text carries a high or prod value into a wrapped run, it can also set `LD_PRELOAD`, `LD_LIBRARY_PATH` or any other `LD_` variable. The dynamic loader acts on these before the allowlisted program starts, so the text's author gets a say in what code runs alongside a gated value. Such gated runs should be refused with an error that names the offending variable. Nothing should be asked, audited or started. Runs that receive no gated value should be unaffected.

Today `Wrapper::run` sorts the resolved variables, collects the gated ones, and for a gated run starts the child from the canonical path the allowlist vouches for. Nothing looks at the names of the variables the text sets. The allowlist check therefore covers which file is executed but not the loader variables placed in its environment. I plan to add one check in `Wrapper::run`, placed after the gated set is known and before any confirmation, audit line or spawn. If `gated` is non-empty and any variable name starts with `LD_`, it returns a `WrapperError::spawn` whose text names the variable in backticks. A fixed list of dangerous names, such as only `LD_PRELOAD`, would miss `LD_AUDIT` and the other loader knobs. A plain prefix test is simpler and broader. Limiting the check to gated runs keeps ordinary dev and medium runs working as they do now.

Edge cases the test should cover: the loader variable can appear before or after the secret reference, so one case puts `LD_PRELOAD` first and another puts `LD_LIBRARY_PATH` last. A prod record of Medium sensitivity still counts as gated. A name that only contains `LD_` later, such as `XLD_PRELOAD`, must not be refused, which pins down that the match is on the prefix. A dev Medium value paired with `LD_AUDIT` must run normally.

For each refusal the test checks that the error kind is `Spawn` and that the backticked name appears in its text. It also checks that `runner_.calls` stays empty and that the audit sink gains no lines. In the allowed cases exactly one run happens. Each case clears the runner's calls and records the sink size beforehand, so the cases are independent.